When an Autobin or Didadit reception fails because the incomplete file can't be written, for example when the disk is full, the operator gets only a generic abort. Nothing says a write error happened, which system error it was, or which folder filled up. Leftover incomplete Autobin files can't be told apart from others. The operator needs to see the cause and where to look.

Right now, when `datei_->Write` comes up short, ReceiveData only logs a bare "Schreibfehler" and sets `fehler_`. The abort branch of Terminated then sends just `kAbbruchMeldung`. The errno is gone by then, so I keep it in a new member `schreibFehler_`, taken from `WriteError()` at the moment of failure. Terminated uses it to prompt the channel with `SchreibFehlerMeldung`, naming the protocol and the directory of the incomplete file. That prompt should only go out when `schreibFehler_` is nonzero and `datei_` exists.

I also want incomplete Autobin files to carry a fixed prefix, passed to `CreateIncompleteFileUnique`. AutoBIN can't resume, so one that survives its reception can probably be recognised as leftover. DateiAufraeumen needs the connection so it can tell the operator where a file stays when recycling fails. The empty-path check moves outside the try. I'll give Didadit the same treatment.

A test should fail a write and check that the prompt carries the errno text and the directory.